The bench's per-button memory figure includes Qt's per-widget style-sheet copies and caches, because the panel style sheet is always applied. That hides how much the library itself costs. We want a second measurement of the same lists with no application style sheet, so the library's own share is visible.

Right now usePanelStyleSheet keeps a function-local static flag. It applies kPanelStyleSheet to qApp once and never takes it off. Every list the bench builds therefore runs under the host sheet. To measure without the sheet, I need to be able to remove it and to let a later call apply it again. A function-local static can't be reset from outside. So I'm moving the flag into the anonymous namespace as g_sheetApplied and adding dropPanelStyleSheet. It returns early if nothing is applied. Otherwise it clears the flag and sets an empty QString as the application style sheet. The early returns keep both calls idempotent, so a repeated drop doesn't touch qApp again.

On the bench side, BM_ButtonMemory takes a hostSheet template parameter. The no-sheet variant drops the sheet and sets g_withoutSheet so that makeShownList skips re-applying it. It clears g_withoutSheet once it has measured. A test should check that a later use after a drop applies the sheet again.